The score sheet preview hands its page and stop state back and forth through public fields and an in/out integer. That lets callers and tests poke at the preview's internals. I want the wiring to set the page, show the preview, and get back a plain answer about whether the operator stopped the run.

Right now the ShowPreview hook for the score sheet output takes the page and an int16_t reference. The wiring lambda assigns the page straight into the preview's public PCRX field. It copies the caller's stop request into PreviewStopRequest, runs the modal window, copies the value back, and then clears PCRX. The convention is -1 after 中断 and 0 after 次表示. The close box leaves the value alone, so whatever the caller passed in survives. That convention leaks into every caller.

The preview is now getting a private surface with SetPage and a bool RunStopped, and ShowPreview becomes a function returning bool. So the lambda sets the page, shows the preview modally, clears the page, and returns RunStopped. I clear the page before returning so the preview never holds a dangling surface between sheets. The screenshot tool has to follow the same pattern.

A test should check three things. Choosing 中断 returns true. Choosing 次表示 returns false. Closing with the close box goes on to the next sheet.